When two terminals use the start screen for the same branch, one can open the day or turn from a stale view. Another terminal may already have cut or opened that day or turn in the meantime. The opening should go ahead only if the branch is still as the screen read it. Otherwise nothing should be written, the user should be told what changed, and the screen should show the branch's current state.

Today abreDia takes only the opening and runs SP_INI_FIN, then commits. InicioOperaciones::iniciar calls it after the working context is set and trConsultas is closed. Nothing checks that the operating date, turn and cut flags the screen read are still current. Another terminal's cut or opening gets silently overwritten.

I could re-read the branch just before the opening and compare. That still leaves a window between the read and the write. Instead I pass the displayed DatosSucursal to abreDia. In the same transaction it runs a no-op update on t_sucursales_datos, filtered on fecha_operacion (is not distinct from) and on coalesced turno, corte_caja and corte_turno. That update both checks the row and locks it. If no row matches, abreDia writes nothing, reads the branch as it is now and returns it; on success it returns nothing.

If another terminal holds the row, the lock wait may time out. That, like an unknown branch, surfaces as fb::Error. iniciar has to call abreDia before it sets any context. On a mismatch it logs, shows a message built from before and after, reloads the branches and stops.

The test should pin down three things. A fresh opening returns nothing. A second opening from the same stale read returns the current state and leaves the date unchanged. Neither case leaves a transaction open.